The console memory's write path looks up the address and its default twice: once to check a write and again to apply it. Callers must also carry the normalised key and the converted value separately. A write that has been checked should carry everything needed to apply it, so applying it needs no second default lookup. Callers that have already normalised an address also need a way to read by that key.

Right now prepare() normalises the address, looks up the default, converts the JSON value, and hands back the key and converted value through two out-pointers. apply() then looks up the default a second time, just to decide whether to drop the change or store it. readEntry in the command processor normalises the address itself, then calls read(), which normalises it again. I'll bundle the outcome of prepare() into one struct holding the key, the value and an isDefault flag, computed while the default is already in hand. apply() then only checks that flag. I'll also split out a readKey() for keys that are already normalised, and have read() delegate to it.

Every caller of prepare() and apply() has to follow: write(), the memory-from-JSON loader, which only uses key and value, and CommandProcessor::prepareWrite. A test should confirm that writing a default value removes the change and writing any other value stores it. It should also confirm that an unknown address is still rejected with the same error.